When the HTML viewer builds an album page, it reads the first bytes of every published picture (the original when originals are published, otherwise the display copy) to learn its facts and size. Each of these reads starts again from the Publishing Directory root and walks down to the file, so an album with many pictures in one folder repeats the same path checks once per picture. The facts should come out exactly as today, including refusals for links, FIFOs and missing files, but each folder should be reached only once per album.

Today `FactsOfPublishedFile` turns the relative path's "/" into `kPathSeparator`, joins it to the publish directory and calls `ReadFileStartBelow` with `kFactsBytes`. Every picture in `GenerateAlbum` goes through that call, and each call has to reach the file from the root again without following a link. For an album of hundreds of pictures that sit in one or two folders, this is mostly repeated work. The project already has `FolderBelow`, which opens a folder below a root once and keeps it open for stamps and copies. It has no way to read a file's start, though.

So I give `FolderBelow` a `ReadStart` that answers as `ReadFileStartBelow` would for a plain name in the folder. On POSIX it calls `ReadIn` on the held descriptor. It falls back to `ReadFileStartBelow` when the folder could not be opened or the name is not plain, so each file still meets its own reason, as the class comment promises. I pass `std::max(count, 1)` as the start, because in `ReadIn` a start of 0 means a whole-file read held to a limit, and a caller asking for zero bytes must not get that. On Windows, files are named by path anyway, so `ReadStart` calls `ReadFileStartBelow` on the joined path. The held folder only spares the check of the folders above it. The header comment must now name `ReadStart` next to `Stamp` and `Copy`.

In the viewer I replace the free function with a small class that holds the publish directory and a map from folder path to a `FolderBelow`, created lazily with `FolderOf` and read by `FileNameOf`. I use a map and not a single cached folder, even though one album reads only originals or only display copies, since `originals_published` is fixed for the whole loop. A single cache would keep reopening if pictures alternated between folders, and pictures from one album may span subfolders. One instance lives for one `GenerateAlbum` call, so folders are not held open across albums. The loop runs on one thread, which fits `FolderBelow`'s one-thread rule. The class keeps a reference to the publish directory string. That is probably fine because `context` outlives the loop, but I should confirm that `publish_directory()` returns something stable.

On Windows, `ReadBelow` reserves `start` bytes for a start read. With a 128 KB header request on small display copies, that over-allocates every time. I reserve `min(start, size)` instead, and `<algorithm>` is added where `std::max` is used.

The test should pin down that `ReadStart("record", 3, size)` on an open folder returns "123" and reports the full size of 8. It should also check that a file link, a FIFO and a missing name are refused, and that a `FolderBelow` opened on a folder which is itself a link refuses reads, matching `ReadFileStartBelow`.